When a second start of the program hands a project to an instance that is already running, and that instance answers late or refuses, the second start treats it as if no instance were running and opens a window of its own. The project can then end up open twice once the busy instance catches up. Such a start should end with a failure status, and the error output should say why. Starts that find no instance of ours should still go on as before.

Today AlreadyRunning returns a bool, and one false covers several cases: no listener, a listener of another user, and our own instance that did not answer the copy-data frame with 1 within the same timeoutMs (5000 by default) used for connecting. main reads false as "go on as our own instance". For our own busy instance, perhaps sitting in a large generation with no event loop, that is wrong. The frame probably arrives later anyway, so the project gets opened twice. Two states cannot tell these cases apart, so I need a third result. An enum with NoInstance, TakenOver and Failed keeps the meaning clear at the call site, where a second bool out-parameter would not. main switches on it and returns 1 for Failed.

I am also splitting the timeouts. Connecting should stay quick, but the answer can take longer because the instance answers from any event loop, modal dialogs included. So the default answer wait becomes 30 seconds. On failure I warn with the first path, and I tell "no answer" apart from a socket error (by checking whether the socket is still connected) and from an outright refusal. After that I abort the socket. The tests that compared against true now compare against TakenOver, and the case with no server compares against NoInstance. A test with a listener that never answers should pin down Failed.